The grey backdrop screen misbehaves on some window managers: it is kept above all of the program's other screens, so it can cover them instead of sitting behind them. It should always stay at the bottom, never take the keyboard focus, and stay out of the taskbar and the window switcher. Also, when a screen unloads, the keyboard focus should go to the screen left in front, even where the window manager does not pass it on.

Today Backdrop's constructor makes itself a Qt::Tool window with no frame. A parentless tool window is made transient for the whole program by Qt, and window managers keep such a window above all of the program's windows, so the backdrop covers the screens it should sit behind. Adding Qt::WindowStaysOnBottomHint to the tool flags would not fix that, because the transient relation still wins. So I want the backdrop to be a normal, frameless window that does not accept focus and stays on the bottom, set up by a protected helper on Form that the Backdrop constructor calls. A normal window would show up in the taskbar and window switcher, though, so it needs a native hint to stay out of them. I plan to put that hint in a helper in a separate native-window file. Qt writes the window's other states as it maps it, so I set the hint in an override of setVisible, after winId() and before QWidget::setVisible, and only when the backdrop is about to appear.

For focus, Form::show() will stamp each non-backdrop showing with an increasing counter. A static front() then picks the visible form with the highest stamp, so the backdrop never counts. unload() notes isActiveWindow() before hiding and activates front() only if it had the focus, so closing a background screen does not steal the focus. The Grey slot also gets a name. Tests should check that front() returns the last-shown visible screen and never the backdrop, and that focus moves only when the unloaded screen was active.